The main window carries two separate ways of keeping records: the local Setting.DBF log and the production database. Which one applies is decided again and again through SqlMode checks. These checks are spread over restoring the last settings at start-up, logging a finished write, the "+" next-number button and the last-programming date lookup. Each place builds its own error boxes, so the two modes are hard to follow and easy to get out of step. I want the window to pick a record keeper once and then ask it for these things the same way in either mode. What the operator sees should stay as it is today.

Today BitBtn1Click builds a WindowNumberSource over the window and runs proposeNextNumber(SqlMode, MeterTypeId, source). That source answers maxLoggedNumber from the SettingTable in workDir, returning an empty QVariant when the file does not exist yet. It answers smallestUnprogrammedNumber through queryMaxSql, and on a failed query it keeps the engine's message in error. The click then branches on the mode. A local failure shows presenter.error with the table's own text. A production failure goes through databaseError with the "number not changed" explanation. A NoNumber result shows the "all meters of this type already programmed" line only in SqlMode.

The same split repeats elsewhere. There are RestoreLastSettingsLocal and RestoreLastSettingsSql, LogWriteLocal and LogWriteSql, and numberReply only calls fetchLastSetting when SqlMode is set. The window knows the details of both back ends and of their failure texts. That is the real problem, more than any single bug.

My plan is to move each mode's behaviour behind one recorder object that the window holds. For "+", the window asks it to propose a number for engine->MeterTypeId. It gets back the proposal together with a list of notices that it shows as they come. The window then only acts on the proposal kind. OutOfRange keeps its warning with FactoryNumberMax. Proposed sets SpinEdit_Number from outcome.proposal.number and marks the field. NoNumber just returns, because whatever needs saying is already among the notices. I prefer this to keeping a source object in the window and merely hiding the mode test. That would leave the error wording and the "nothing logged yet" rule in window code, which is exactly what I want out. The same move takes the restore and log helpers and unknownReadingsLine out of the two window files. numberReply then calls fetchLastProgramming whenever the shown number changes. I expect the local recorder to treat that as a no-op, but I need to confirm it.

The edge cases need care. A failed query must come back as NoNumber with an error notice, never as Proposed built from an empty value. Otherwise the spin box changes after a database failure. A missing local table must still count as "nothing logged", not as an error. The production failure must keep its explanatory box rather than a bare message. A local NoNumber currently shows nothing, and that should stay silent. The window's includes for SettingTable and QFileInfo can go once nothing here touches the table.

Tests should pin these down with a fake database or a temporary directory. A local propose with no table proposes from the start with no notice. A local query error gives NoNumber plus the table's message. A production query error gives NoNumber plus the database-error notice, and the number is left unchanged. A production "all programmed" gives NoNumber with the informational notice. An out-of-range result still reaches the window as OutOfRange.